The plugin registry table does not list the JSON, TOML/INI, XML/HTML and YAML plugins, so those structured-data formats are never picked up. Output in those formats gets no format-aware handling. They should be registered next to the existing plugins, keeping the table's required ordering so the compile-time order check still passes and each plugin runs at the right point.

The registry builds a constexpr array, kRows, from row<Plugin>() entries, and a consteval function, rows_follow_the_order(), checks that array against an ordering rule. The JSON, TOML/INI, XML/HTML and YAML plugins probably already have their own types headers, but the registry neither includes those headers nor lists the plugins, so the dispatcher never sees them. The fix is to include each plugin's types header and add one row per plugin. Adding rows is the mechanism the table already uses, so I am not building a separate lookup path.

The real constraint is placement. The existing array is not alphabetical: GenericTextPlugin sits after NoiseFilterPlugin, and GitDiffPlugin comes last. So rows_follow_the_order() is probably enforcing priority or dependency order, not names. I put JsonPlugin after JavaStackPlugin, TomlIniPlugin and XmlHtmlPlugin after TerraformPlugin, and YamlPlugin at the very end after GitDiffPlugin. I still need to confirm what each new plugin's priority fields are so these slots satisfy the consteval check; if they don't, the build fails and tells me. A test should assert that all four plugins resolve through the registry and that inputs in each format are routed to the matching plugin rather than falling through to the generic text handling.